Several window tests press "delete" and expect the record to be gone, but they never answer the "真的要删除当前数据？" confirmation. They pass only because an unanswered scripted dialog counts as a confirmation. That hides what each test means and would let a wrongly accepted delete slip through. Each test that expects a deletion should say plainly that the user answers Yes. An unanswered confirmation should not stand in for consent.

Today these tests press "delete", check that the last scripted dialog asked "真的要删除当前数据？", and then assert the effect: fewer grid rows, a lower `companyactive` or `TableA01` count, and the next company or activity shown as current. None of them queues an answer on `scriptedDialogs()`. So the deletions rely on whatever the scripted dialog returns when its `answers` queue is empty. That default is probably being made, or is already, non-confirming. If it is, every one of these deletions stops happening and the tests fail on the counts.

I'll enqueue `MsgResult::Yes` right before each `press("delete")` that is meant to delete. I won't change the default back to Yes, because a silent yes on a destructive prompt is exactly what the tests should not depend on. In the activity test the first press asks the question and the count stays at 2. I leave that press with no answer, so it now shows the declined path. Only the second press gets a Yes and brings the count to 1. In the `TableA01` test the press that is blocked by "已有收费明细、不能删除!" needs no answer. Only the press after `receivedetail` is cleared does. The sibling test for `sampleinfo` needs the same treatment. There the "deleted elsewhere" case must confirm before it can reach the "错误" message. Other tests that delete through the dialog probably need a check too.

The tests should pin down three things. An explicit Yes removes exactly one record and moves the current row as expected. An unanswered prompt leaves the data as it was. The dialog text is still asserted where it was before.